Whenever the formatter runs over the time-conversion source, it rewraps the hand-laid tables. These are the unit table that maps each time unit to its to-days and from-days lambdas, and the English word tables used by the hours/minutes and minutes/seconds conversions. Afterwards the rows are hard to scan and compare, and every formatting pass produces noisy churn in them. I want these tables left exactly as written, one row per unit, while the rest of the file stays subject to normal formatting.

The TimeUnits array lists one unit per line. Each row pairs an enum value such as ettSeconds or ettVenusSiderealDays with two lambdas, one converting a value to days and one converting days back, sometimes through constants like SecondInDays. Those lines are long, and clang-format wants to break them. That scatters a single unit's two conversions across several lines and destroys the visual column alignment that makes it easy to check that each pair is inverse. The word tables, HoursMinutesWords and MinutesSecondsWords, deliberately group several spaced and unspaced spellings of the same unit on one line ({" hrs", ettHours}, {"hrs", ettHours}, …). The formatter would reflow them arbitrarily.

Both alternatives are worse. Raising the column limit globally would change formatting across the project. Restructuring the data into helper functions would change the code just to satisfy a tool. So I fence each region with clang-format off/on markers and add a short comment stating that the unit table is one row per unit. For the word tables, the off marker goes above the existing explanatory comment, and the on marker goes after the last table, before the namespace closes. Keeping the constexpr helpers and functions outside the fenced regions means they are still formatted. This changes nothing at runtime. The only check is that running clang-format over the file leaves these tables unchanged.